Exporting a key to .reg text can quietly produce an incomplete backup today. If a subkey cannot be opened, for example because access is denied, or if reading a value or listing the subkeys stops partway, the text simply leaves that part out and is still returned as a finished export. A user who later restores from it gets back less than they had. When any part of the tree cannot be read, the export should fail and report the registry's reason, rather than hand back a partial file that looks complete.

Right now `KeyBlock` reads values one index at a time. It grows its buffers on `ERROR_MORE_DATA` and stops at the first status that is not success, whatever that status is. `AppendKey` writes the key's block and then walks `SubkeyNames`. Any subkey that `RegOpenKeyExW` refuses is skipped with `continue`, and `AppendKey` returns nothing. `SubkeyNames` also just stops listing when enumeration fails. In `RegFileTextOf`, the only failure that reaches the caller is failing to open the root key. Every deeper loss is invisible, and the caller gets text that is missing whole branches or trailing values.

The cause is that every loop treats "no more" and "could not read" the same way. So I need to tell the two apart wherever enumeration ends. In `KeyBlock`, any status other than success is a failure unless it is `ERROR_NO_MORE_ITEMS`. That exception matters: when `RegQueryInfoKeyW` fails, the counts become `MAXDWORD`, and the loop relies on `ERROR_NO_MORE_ITEMS` to find the real end. `SubkeyNames` lives in another file and has other callers. I'll give it an optional `LSTATUS*` that defaults to null. It sets that to success up front and sets it to the failing status only when it is not `ERROR_NO_MORE_ITEMS`, so existing callers don't change. `AppendKey` then returns an `LSTATUS`. A refused open counts as a failure, and so does any failure coming back from a recursive call.

I considered keeping the partial text and attaching a flag or warning to it. But a backup missing part of the key is no backup, and the function already has the shape it needs: `std::optional` plus an `error` out-parameter. So `RegFileTextOf` returns `std::nullopt` and stores the status in `*error` when the caller supplies it. I keep the first failure found. `KeyBlock` only writes into `*failure` while it still holds success. `AppendKey` keeps walking the remaining subkeys after a failure but doesn't overwrite the status, and it reports the listing error only if nothing else failed first. Stopping at the first failure would save a little work, but the text is thrown away either way, and one consistent rule for which error wins is simpler.

There are edge cases to accept knowingly. A subkey deleted between listing and opening will now fail the whole export with something like `ERROR_FILE_NOT_FOUND` instead of being silently dropped. A subkey the user can't read, which used to be skipped, now makes the export fail with `ERROR_ACCESS_DENIED`. That is the point of the change, but the callers of `RegFileTextOf` still need a look to make sure they show `error` to the user and don't treat `nullopt` as "key absent". An empty key, or one with no subkeys, still produces its block as before, because `AppendKey` returns early with `KeyBlock`'s status when `subkeys` is zero.

Tests should cover several cases. A readable tree should still give the same full text. A tree with a subkey whose read access is denied should give `nullopt` with `ERROR_ACCESS_DENIED` in `error`. If a value fails and a later subkey also fails, the value's status should be the one reported. Finally, `SubkeyNames` should report success when it reaches the natural end of the list, and the value loop should not report the end of the values as a failure.